Date-time values in the data layer use a type of their own, defined in the data library. Other code that already has a shared date-time type has to convert back and forth whenever it reads or writes rows. Value should hold the shared library date-time directly, so that one date representation runs through the whole codebase.

Today Value's variant carries OleDate from vex/data/ole_date.h. It has a constructor taking OleDate, and AsDateTime returns one. Callers reach into its `days` field: DescribeValue, the binary writer, the timestamp tests, and the filter tests. The shared lib::DateTime from vex/lib/date_time.h already covers the same thing, a double day count. It exposes that count as `value`. Keeping two parallel types is the friction. I could add conversions between them. I prefer to swap the alternative in the variant outright: the storage stays a double, so the bit_cast encoding in the binary format is unchanged and no data migration is needed.

Other code has to follow. Every Holds<OleDate>() becomes Holds<lib::DateTime>(), and every `.days` becomes `.value`. The text helpers stay in the data layer, and the SQL binding and tests now get them from vex/data/timestamp.h. Those helpers are FormatTimestamp, ParseTimestamp and DecodeTimestamp. EncodeDateTime and DateTimeParts come from lib. The existing timestamp tests, renamed, should still pin the exact text for the epoch, for before the epoch, and for the last millisecond of a day. They should also cover microseconds rounding into the next day, and refusal of NaN and of 1e12.